The diagnostic report reads and interprets each [config] key itself, separately from how the radio's settings step reads them. It re-reads order and titles, calls the remember load a second time, and parses duck_dialogue by hand. Because of this the report can drift from what the radio actually uses. Every setting's report lines should come from the same reads the radio made, so the report stays truthful as settings are added.

Right now the Report struct holds a field for each setting: orderSetting, titlesSetting, remember, stateFound, the remembered volume, station and off flag, duckDialogueSet, duckDialogue, duckPercent, pauseInMenus and mediaPlayerMode. BuildReport fills these by calling GetPrivateProfileStringA for order, ReadConfigValue for titles, and its own ReadConfigText helper (with an absent marker) for duck_dialogue. It then calls LoadRememberSetting after LoadSettings. That is a second, independent path through the same keys. Each new key means editing the struct, BuildReport and FormatReport, and a parse difference can go unnoticed.

My plan is to make the settings step table-driven. It reads each key once through kConfigKeys. When asked, it keeps the raw texts in a ConfigTexts, and each row has a describe function. The report then only needs order, titlesFromTags and unicodeNames, which it takes from radio.config, plus one settingLines string built by DescribeSettings into a fixed 4096-byte buffer. The state file's existence is passed alongside. FormatReport has to print settingLines in place of the per-key blocks, and that still needs checking. The settings test should pin the read order and the count: ten reads in total, with duck_dialogue, pause_in_menus, order, remember and titles coming after the first five, each with its default.